In a coefficient grid that uses check boxes, ticking or unticking a row's box does not move the row highlight to match the new check state. This is most noticeable when the toggled row is already the current one. The selection should always follow the check mark, so the grid never shows a highlight that contradicts the check boxes.

In BindGrid, a check-box table's checkToggled handler does three things: it records toggledRow_, passes the change to session_.OnRowCheckChanged, and emits BoxesChanged. It never updates the view's selection. Any highlight update probably depends on a current-row or selection signal elsewhere. When the toggled row is already current, no such signal fires, so the highlight stays as it was while the check state changes underneath it. The pressed handler only resets toggledRow_ to -1 and does not help here.

My fix is to call SyncSelection(view, table) inside the handler, after the session has taken the new state and before BoxesChanged goes out. The lambda must capture view for this. I am choosing this over relying on current-row notifications because the handler runs on every toggle, including toggles of the current row. The Agro table returns early and is not affected. A test should toggle the check on the current row and assert that the selection matches the checked rows afterwards. It should also repeat this for a non-current row.